Three problems in the metadata decoder. Acceleration readings come out scaled as if they were speeds: a reading of exactly 1 g shows as "+0.6" instead of "+1.0". A blank or damaged frame whose tail is all zeros is taken for the two-channel text-line layout, so a four-channel recording flips to text lines and stops decoding its binary records. The DVR type shown in the properties dialog is one process-wide value, so with two recordings or a live stream open, each overwrites the other's. Accelerations should read in g, only real text lines should switch the layout, and each recording should keep its own DVR type.

Today `FormatAcceleration` snaps raw tenths of g in the range 7..13 to 10 and -3..3 to 0, then prints `r / 10.0 * kKmToMiles`. Frame-layout detection in `ParseMetadataSample` runs for frames without the "META" magic. It calls `SlotsEndInNul` on the tail at two placements, and that only tests whether the bytes at `firstSlot + 30`, `+61` and `+92` are zero. Afterwards it calls the global `SetDvrTypeText` with the two-channel or the unknown text, depending on `textLineFlag_`.

Each symptom has its own cause. The mile factor has no place in acceleration; it was probably copied over from the speed formatting. The raw byte is in tenths of g, so the value shown should be simply r/10. The existing test table bakes the wrong numbers in ("+0.6" for 10, "-8.0" for -128), so it has to be rewritten. For layout detection, three NUL bytes are much too weak a signal: an all-zero tail meets it at both placements. Since `textLineFlag_` only ever goes to 1, one blank frame switches a four-channel recording for good. The DVR type lives in the trigger-names module as shared process state, so it has no notion of which recording it describes.

For detection I want a check that actually looks for text lines. Each of the three slots must end in its NUL. The bytes before a slot's first NUL must have no control characters (below 0x20, or 0x7F). At least one slot must hold a non-empty line. That rejects zero tails, all-empty slots, and arbitrary binary data, while a frame with only the last line filled at placement B still counts.

For the DVR type I would rather give the decoder a shared `RecordingContext` than keep a global keyed by something. The recording or live session owns the context, and the decoder reports into it. The constructor takes the context as an optional `std::shared_ptr` that defaults to nullptr, so existing callers still compile. `SetRecordingContext` covers owners that create the decoder before they know the recording. The decoder is used from streaming threads while the setter may be called from elsewhere, so a small mutex guards only the copy of the pointer, and `PublishDvrType` writes to the context outside that lock. With no context, the decoder reports nowhere. The decoder never reports four-channel; it only reports two-channel or unknown, the same as before. The decoder now holds a mutex, so I declare the destructor and delete copy construction and assignment.

Other pieces need to change with it. The header needs a forward declaration and an updated comment on what switches the layout. The trigger-names header comment should drop the DVR type. The fuzzer should create a context and check two things: a two-channel report only appears when the decoder started at kind 0 and has switched, and four-channel never appears. Every place that used `DvrTypeText` or constructs a decoder, such as the properties reader and the extractors, still needs a look so each passes its recording's context.

The tests should pin down the new acceleration table. That includes both snap edges, 4 and -4 falling through unsnapped, -7 and -10 not snapping because the 1 g snap is positive-only, and the extremes +12.7 and -12.8. A table-driven detection test should cover: a single line at placement A, the last line only at placement B, an all-zero tail, all-empty slots, a tab inside a line, and spaces with no slot NULs. After each case, a binary record should still decode unless the layout switched. The layout-switch test should check the context's type and its "2 Channel DVR" text. Finally, a test should clear the context and check that a later switch leaves the old context's type untouched.